Today the page-layout warning, "The system on page N does not fit on the page: its rows below the bottom edge are neither shown nor printed…", appears whenever a page's system is taller than the usable height inside the margins. That is too eager. A system that only reaches into the bottom margin is still drawn on screen and printed. The warning then says something false and pushes the user to shrink staves or margins for no reason. The page should be marked, and the warning shown, only when the system really runs past the paper's bottom edge.

At present, `RunPass` marks a page overfull as soon as `FitSystems` returns zero. That happens when even the first system, which the page keeps anyway, exceeds `UsableHeight`. The fit test is the wrong measure for the warning for two reasons. It counts an interval under the last staff where nothing is drawn, and it stops at the bottom margin rather than at the paper's edge. On the 100 × 80 mm page with 10 mm margins and the 16 mm interval, three staves need 16 + 3 × 22 = 82 mm of the 60 usable. Yet the last staff ends 66 mm below the top margin, inside the 70 mm that the paper offers. Those rows are visible, but the page gets marked.

I keep `FitSystems` as it is, because it still has to decide how many systems share a page. I add a second condition to the mark: fitting is zero and the first system reaches below the paper. I compute "the paper" as the usable height plus the bottom margin. The margin's stored value is read in tenths of a millimetre and converted with the score's scale, guarded by `std::max(1, …)` against a zero scale. I compare it with `SystemHeight` for the current system. The comparison is strict, so a staff ending exactly on the edge is not marked. I still need to confirm that `SystemHeight`, called this way, measures down to the last staff and not to the interval below it, because the 66-of-70 case depends on that. The comment on `MarkOverfull` has to say "paper's bottom edge" too.

The tests need adjusting. The pass-level cases get a three-stave case on the new score's page, which must stay unmarked, while four staves (ending at 88 of 70) stay marked. In the single-tall-system test, a row offset of 40 pixels (10.6 mm) now leaves the staff on the paper. It needs 120 pixels (31.8 mm), ending at 75.8 mm, for page 1 alone to be marked. A window-level test should check that three staves raise no prompt and four raise exactly the existing message.